Deciding whether an identifier is a reserved word currently means building a general-purpose hashtable of the reserved words at startup. Every caller must initialise it first, and every caller has to upper-case the word before looking it up. This is a lot of machinery and per-identifier work for a small set of words that never changes.

I want the reserved words to be a fixed, ordered list that is usable without any setup, and the keyword check to accept any letter case. The check must still reject every word that is not exactly a reserved word, including words that differ from one by a single odd byte.

Today `init_keyword_table()` fills a `hashtable` with 149 buckets. Each entry maps an upper-case reserved word to `token_kind::Keyword`, and `find` returns null for the lower-case spelling, so callers fold case before looking a word up. The table also supports `create_hashtable` and `add` with growth, which one test exercises with 500 extra keys. None of that flexibility is needed for a closed set of words. It also costs an initialisation call that someone can forget, and probably a case-folded copy of every identifier the lexer meets.

I'll make `keyword_table` a constant sequence of the reserved words in their listed order, iterable directly. The membership test, `is_keyword`, will compare the word against it with case folded during the comparison, probably narrowing first by first letter and length. I prefer this to keeping the hashtable and merely pre-building it: the general table exists only to serve this lookup. Once the lookup no longer needs it, the growth test has nothing left to guard, so that test goes. Any remaining users of `init_keyword_table`, `find` or the hashtable type elsewhere in the project still need a look.

The risky part is case folding done by bit tricks. If the comparison simply ignores the 0x20 bit, it could wrongly accept '`' for '@' or '@' for '`'. It could also accept high-bit bytes such as 0xC5 or 0xE5 that match a letter except for another bit, or an embedded NUL when words are compared as C strings. The tests should pin down two things. First, the table's contents equal `k_reserved` in order. Second, near misses are rejected: words sharing a reserved word's first letter and length, a digit or underscore in place of a letter, a trailing underscore, a byte with a non-case bit flipped, and a three-byte string with a NUL inside.